The WonderSwan and Neo Geo Pocket game catalogs each build their database lookup key from the cartridge footer or header with their own private code. Nothing else in the project can compute the same key. Verification and other tools need to produce exactly the key the catalog uses, so the key should be defined once and shared. Today's lookups must keep matching the same rows.

In the WonderSwan catalog, a local `lookup_key` packs fields from the footer into a 64-bit value. `developer_id` goes in the top byte, followed by `minimum_system`, `game_id`, `rom_size`, `save_type` and `flags`, one byte each, with the 16-bit `checksum` in the low bits. It then returns the pattern as `std::int64_t`, so a developer id of 0x80 or more yields a negative key. The Neo Geo Pocket catalog has its own `lookup_key`, built from `startup_address`, `game_id`, `game_version` and `compatible_system`. Both live in anonymous namespaces, so any other code that wants the key would have to copy the bit layout and risk drifting from the database.

I'll move both layouts into a shared `catalogs/game_catalog_key.h` as `ws_game_catalog_key` and `ngp_game_catalog_key`. I'll have them return the unsigned value and keep the signed cast at the `catalog_database::lookup` call. That cast only reinterprets the bits, so the bound parameter stays exactly as before. Keeping the cast at the call also leaves the binding detail in the catalog and out of the key's definition. The new header still has to be written so that it holds the masks and shifts exactly as they are now.

Tests should fix the layout. One should check a WonderSwan footer with `developer_id` at or above 0x80 and confirm that the signed value binds negative. Another should confirm that the masks drop high bits in each field. The NGP key needs a full 32-bit `startup_address` in the top half.